When a sale is paid on customer credit, the customer's new balance and the sale record are written to disk separately. A failure between the two writes can leave a balance change with no matching sale, or a sale with no balance change. Both should be saved together or neither.

In PayOnCustomerCredit I first write the updated customer through customers.WriteBack. Next I show the committed summary, and only then do I call CommitTransaction. If that commit fails, I try to undo the customer write with customers.WriteAt using the original data. That undo is a second disk write, and it can also fail. So there are windows where the disk holds one record without the other. The summary is also shown before the sale is actually stored.

I would rather not add more compensation steps. Instead I pass the customer change into the sale's own write: a CustomerUpdate built from *position and customer, handed to RecordTransaction. That way one call makes both land or neither does. The general payment path in CompletePayment gets the same ordering: RecordTransaction runs first, then ShowCommittedSummary, then ClearCommittedBasket. On failure only the in-memory customer and basket are restored. RecordTransaction's handling of the update still needs a careful look. A test should force the record to fail and check that neither the customer file nor the transaction is on disk, and that the balance and basket return to their earlier values.